Reading imported bank amounts is slower than it needs to be. Every amount, including the common plain number like "1,234.56", goes through the bracket-note and currency/direction word stripping. Each comparison builds a fresh QString from a UTF-8 literal, so a large statement file pays for many throwaway string conversions per row. Plain numeric amounts should skip that work entirely, and the word tables should be compared without per-call conversion. What an amount parses to, and the skip reasons returned for bad amounts, must stay exactly the same.

In ReadImportAmount, once the raw text has been normalised (fullwidth minus and plus signs folded to ASCII), the result always goes through takeBracketNote and then, if that succeeds, takeWords. takeWords loops until nothing more comes off. In each pass it calls takeAffix for every currency word and every direction word. takeAffix starts by building a QString with QString::fromUtf8(word). isBracketCurrency does the same for every entry in kBracketCurrencies. So each amount costs several heap-allocating conversions even when it holds only digits. Since the tables are fixed literals, that work can be avoided.

I'll do two things. First, the tables become QStringView built from u"" literals, and DirectionWord::text becomes a QStringView as well. takeAffix and the isBracketCurrency lambda then take QStringView directly. QString::startsWith and QStringView::compare both accept a view with Qt::CaseInsensitive, so behaviour does not change, and w.size() still counts UTF-16 units as before. Second, ReadImportAmount gets a quick check before the stripping. If every character is an ASCII digit, '.', '-', '+' or something isComma accepts, there can be no bracket, letter or CJK word to take off, so both steps are skipped. I could instead add early returns inside takeBracketNote and takeWords. One scan at the call site is simpler, though, and keeps those helpers focused on their own job.

Edge cases need care. An empty amount counts as plain under all_of. It then goes straight to commasSeparateThousands and the later checks, so I need to confirm that an empty string still gets the same skip reason as before. I assume takeBracketNote and takeWords would not have rejected it either, but that needs a look. Signs and commas that pass the plain check were also left alone by the old path, as far as I can tell. Still, if takeBracketNote treats a leading '-' or '+' specially in some way, skipping it could change the result, so I should check that function. Anything with a space, bracket, letter or currency word still takes the full path.

Tests should pin down that plain inputs like "1,234.56", "-12.00" and "+5" parse as before. Inputs with a currency word ("RMB 100", "100人民币"), a direction word ("借100", "100 CR"), a bracket currency ("100(CNY)") or a note still get stripped, and set direction and note the same way. Case-insensitive matching ("rmb", "dr") must still work. Empty input must return the same skip code as today.